The command-line renderer cannot write its picture to a pipe or a device such as /dev/null or /dev/stdout, so it does not fit into shell pipelines. When a write fails, it says only "cannot write the picture", with no reason. If the reader of the pipe goes away, or a file size limit is reached, the process dies from a signal instead of printing an error. The renderer should write into pipes and devices as other command-line tools do. Every failed write should report the output name and the real reason.

Right now renderPicture calls fractal->saveImage(options.output) and gets back an int status. It tells kStatusCannotStoreParameters apart from every other failure, and for all the other failures it only says "cannot write the picture". The engine now has saveImageTo, which takes a platform::StreamTargets policy and returns a SaveResult holding a status and a reason. So I can pass WriteInto, which lets a pipe or device be written into directly, and append saved.reason to the message. The parameter-too-long case then stops being a special branch here, because the engine's reason text covers it. The GUI save path passes Refuse instead, since a user who saves into a device from the dialog almost certainly made a mistake. A command-line user who names /dev/stdout means it.

Writing into pipes brings a new failure mode: if the consumer exits, a write raises SIGPIPE and kills the process silently, and going past RLIMIT_FSIZE raises SIGXFSZ in the same way. I ignore both signals at the start of main, before any work, so the writes fail with EPIPE or EFBIG and the engine can put that into the reason. A test should render to /dev/null and succeed. It should also render into a pipe whose reader has already closed, and expect a normal error exit whose message names the output and gives the reason, not a death by signal.